In a tournament, the report page lists every game lost by a fault, for every player. That can swamp the page. It should show only the first few per player and leave the rest to the JSON. The touched files should also follow the project's formatting.

The real work is in the report code. Fautives today walks every fault of every player in s.Ordre and lists them all. In a tournament, I cap each player at 5. Otherwise I keep TBilan::kFautesGardees. The total still counts NbFautes in full, so the text can say how many there are. I also pass s.Quoi() on to PartiesARevoir so its wording can fit a match or a tournament. Since I am running the formatter over these files, a few long expressions in Reflexion, the titres list and Page get rewrapped with no change in behaviour.

In this test file, the only thing the formatter touches is the assertion in GamesLostByAFaultComeWithTheCommandThatReplaysThem. It checks that a page built from an empty TBilan has no "sur une faute". It fits on one line now, so it gets joined. The assertion itself stays the same. A separate test should probably pin the per-player cap in a tournament report, but that still needs a look.